The voltage drop form keeps its own copy of the wire size list, and its option buttons are numbered with bare 0, 1 and 2. The size list has to match the conductor tables row for row. The option numbers have to match the engine's choices for raceway, material, temperature rating and coating. Today nothing checks either of these, so an edit to one side can quietly send the calculator a different size or conduit than the user picked. The form should take its sizes from the conductor data and number its options by name. A mismatch should then fail to build.

At present the form fills the wire size combo box from a hard-coded kWireSizes list of padded strings, running from 18 awg to 1000 kcmil. The page treats the selected index as a row number in the conductor tables. It picks its default with a private kDefaultSizeRow of 3, commented "12 awg", and the ampacity checks compare the index with bare 0, 1, 2 and 3. The radio groups for conduit, wire type, temperature, coating and power factor also use literal ids, and the page compares checkedId() against 0 and 1. The header comment says option indices equal the engine's enum values, but only the comment says so.

So there are two independent copies of the same facts. The size strings in the form and the rows in the conductor tables agree only because someone keeps them aligned by hand. The option ids agree with Raceway, Material, Temperature and Coating only by convention. If a row is inserted into the table, or an enum is reordered, the code still builds and computes with the wrong conductor.

For the sizes I want a single source. The conductor table already has a ListItem string for each row, so the form can loop from row 0 to kLastSizeRow and build the combo list from ConductorTable(row).ListItem. I'd rather do that than keep kWireSizes and add a test that compares it with the table, because deriving the list leaves nothing to compare. The padding that lines the sizes up on the right has to survive this, so ListItem needs to carry the same leading blanks as the current strings. I still need to check that before I rely on it. setMaxVisibleItems should take the size of the built list, and I'll build that list once into a local variable rather than twice. The page's private default row can become the shared kRow12Awg constant, and the lighting tap and ampacity rulings can use kRow18Awg, kRow16Awg and kRow12Awg in place of raw numbers.

For the options I'll add named index enums to the form header: RacewayIndex, MaterialIndex, TemperatureIndex, CoatingIndex and PowerFactorIndex. Each engine-backed enum gets static_asserts tying it to Raceway, Material, Temperature and Coating. The existing calc, load and phase indices get the same treatment, through a small isIndexOf helper. A static_assert is better than a runtime test here because a reorder then fails at build time. Power factor has no engine enum, since it's a UI-only choice between unity and a typed value, so it gets names but no assertion. The header comment needs rewording to say that only indices standing for a calculation choice equal the engine values.

Every literal in the form's option creation, setChecked defaults and page handlers should switch to the new names. That covers materialChosen, temperatureChosen, powerFactorOptionChosen, powerFactorTextChanged and isCopper. racewayChosen still indexes a names array of three strings, and a comment can note that the array follows RacewayIndex. The settings strings stay as they are, including "cooper", because changing them would probably change what gets stored. The form needs the conductor tables header for ConductorTable and kLastSizeRow. The form header needs the inputs header so the engine enums are visible to the asserts.

The behaviour to keep is exact. The combo holds one item per table row, in table order, and the displayed text should match today's strings. A test that checks the item count equals kLastSizeRow plus one would be worth having. While I'm tying data sources together, I'll also add a conductor tables test that parses the Design Data ampacity document and compares its four ampacity columns with the table from 8 awg up. The sizes below 8 awg show the table's own values with their protection limits marked, so they aren't compared.